Video whose container says it should be displayed rotated or mirrored, such as phone recordings with a display matrix, plays sideways or flipped. Video with non-square pixels plays squeezed, and interlaced video is delivered as stored. The sources already know these facts, but they have no way to pass them on to the video engine next to the compressed type. I want each stream shown upright, at its proper width and progressive. Types that carry no such information must behave exactly as today. HEVC streams tagged "HEVC" or "H265" should also be recognised as HEVC.

Today `OpenVideoDecoder` treats every byte after the `VIDEOINFOHEADER` or `VIDEOINFOHEADER2` as codec extra data and copies all of it into the context. The MPEG-1 path is the exception, because it reads `bSequenceHeader`. A format block therefore carries only the codec's setup and nothing about how the picture should be displayed. Separately, `VideoCodecId` has a fallback switch for fourccs the main lookup misses. That switch has no entry for `HEVC` or `H265`, so those types probably end up as `AV_CODEC_ID_NONE`. Adding both there is the simple part of the work.

To carry display information I append a fixed 28-byte trailer to the format block, after the extra data. It starts with a `DGEO` tag and holds the quarter turns, the mirror flag, the sample aspect numerator and denominator, the interlaced flag and one reserved zero. I could have invented a new format type or put the information in a side channel. Keeping the existing `FORMAT_VideoInfo` and `FORMAT_VideoInfo2` blocks means every filter that already accepts these types keeps accepting them. The tag lets readers tell an extended block from a plain one. `HasGeometryTrailer` requires a video header offset, a non-null `pbFormat`, a `cbFormat` of at least the offset plus the trailer size, and the tag at the trailer's start. The decoder then subtracts the trailer from the extra data length, so the codec never sees it. There is a small chance that real extra data happens to end with those four bytes at exactly that position. I accept that risk.

`GeometryFromDisplayMatrix` reduces a 16.16 matrix to a turn plus a mirror, using only the sizes and signs of a, b, c and d, which are entries 0, 1, 3 and 4. When the diagonal dominates, the picture is either not turned or turned half way. Both axes reversed is a half turn. Only x reversed is a mirror. Only y reversed is a mirror plus a half turn. When the off-diagonal dominates, b > 0 with c < 0 is one quarter turn and b < 0 with c > 0 is three. A plain transpose, with both positive, is a mirror plus three quarter turns. The remaining case, both negative, is a mirror plus one quarter turn. The translation entries don't matter here.

`ReadDisplayGeometry` returns the plain defaults when the trailer is absent. It masks the turn count to two bits. It keeps the pixel shape only when both parts are positive and the ratio lies within 1:8 to 8:1, and treats anything else as damage that falls back to 1:1. `DisplaySize` stretches the width by the pixel shape, rounding to nearest. It snaps the width to 4:3 of the height when it is within 3%. This catches the common 12:11 and 10:11 shapes on 720-wide video, whose stretched width comes out a little over 4:3. It then rounds the width up to even with a minimum of 2, and swaps width and height for an odd number of quarter turns. For square pixels the width passes through untouched.

Beyond this file, the header needs the struct and declarations. The sources have to compute the geometry, append the trailer and grow `cbFormat` to match. The video engine has to read the trailer and actually turn, scale and deinterlace. Those parts still need writing or checking. The writer stores the tag as an `int32_t`, while `HasGeometryTrailer` reads it back as a `DWORD` through `memcpy`. These are the same bytes on little-endian targets.

Tests should cover the following:
- Each matrix case, including transpose, anti-transpose and the y-only flip.
- A write-then-read round trip.
- A type without the trailer, which should read as plain and keep its full extra data.
- A type with the trailer, whose extra data should exclude those 28 bytes.
- Out-of-range pixel shapes, such as 9:1 or a zero part, being dropped.
- Display sizes: 720×576 at 12:11 should give 768 wide, an odd stretched width should round up to even, and a quarter turn should swap the two sides.
- `HEVC` and `H265` fourccs mapping to `AV_CODEC_ID_HEVC`.